The in-game options screen needs a button that lets the player slow the game down, sitting next to the existing Accept button on scnIGOptions. The GUI contract test should require that button in the in-game GUI file, so a missing or misplaced widget gets caught.

The contract test MainGuiContract.InGameFileHasEveryScreensWidgetsWithTheirKinds lists, for each widget in the in-game GUI file, its name, its kind and its parent. For scnIGOptions it expects chkOHelp, chkODayNight, grpOSliders (holding the two volume scrollbars) and btnOAccept. There is nothing for slowing the game down. I am adding that as a button named btnOSlowDown, so the test must demand a widget of that name with the button kind B, parented directly to scnIGOptions and not to grpOSliders.

I will add the entry to the existing table next to btnOAccept rather than write a separate test. That keeps one place that defines the whole screen's contract. The GUI data file probably needs the matching widget definition, and the game code probably needs a handler for it. Those belong to other files and still need a look. The test should pin down three things: the name, the button kind, and the scnIGOptions parent. A mistake in any one of them should fail it.